The "abort the repair?" warning, shown when the user clicks Repair or closes the window while a repair is running, puts Yes as the button that Enter presses. A stray Enter can then abort a repair that cannot be resumed. Questions whose Yes cannot be undone should leave No as the default, so Enter keeps the repair going.

Today the message box builder adds each button from ButtonsOf with addButton, records which answer it stands for, and never sets a default button. With YesNo, Qt chooses the default itself, and in practice Enter answers Yes. I don't want to make No the default for every YesNo question. Some callers probably expect Enter to confirm, and the existing YesNo behaviour should stay as it is. So I'll add a separate button set with the same Yes and No buttons and roles, sharing the YesNo case in ButtonsOf. While the buttons are being added, when that set is requested, I'll keep the QPushButton that addButton returns for the No answer and pass it to setDefaultButton. The fallback answer when no button was clicked stays unchanged: Cancel for anything other than Ok.

The callers also need updating: the abort warnings in btnRepairClick and in closeEvent should ask with the new set. A helper test should open the real QMessageBox, press Return in it once it is modal, and check that YesNo gives Yes while the new set gives No. The repair-flow test should check which button set the abort warning uses.